Every libzeb test fixture repeats the same library bookkeeping by hand: attaching and detaching the library, capturing the log, recording the allocation baseline, closing leftover devices, and checking that nothing stays open. The copies already differ in what they clean up and what they verify, so leaks get caught in some suites and missed in others. I want one shared, consistent session setup that all these fixtures rely on.

In the Connection fixture, SetUp attaches the library and records the allocation count as a baseline. TearDown closes every device still in zeb_devices, checks that sim::open_handles() is zero, and detaches. The fixture also holds a LogCapture and its own expect_nothing_left helper, which checks the memory count against the baseline, the simulator handles, and every device slot. Identify, DeviceLock, UsbBulk, CameraCommands and DeviceTable each carry their own version of this, and some check less than others. I'm pulling it into a LibrarySession base class in support/library_session.h. It provides log, expect_nothing_left and simulate, and its SetUp and TearDown handle the attach, the baseline, closing leftover devices, the handle check and the detach.

Connection then keeps only what is specific to it. It resets g_open_result and installs test_camera for ZEB_TYPE_CAMERA after the base SetUp. It clears that driver before calling the base TearDown, so the base teardown runs with the test driver already cleared. The Connection tests can call the inherited expect_nothing_left unchanged.

Order matters elsewhere. UsbBulk's retry loop no longer calls ZEBLibDetach itself, since the base does that. DeviceTable still frees records by hand with devfree, because some of them cannot be closed. The existing leak assertions should keep passing under the base checks, which catches any fixture that had been skipping cleanup.